The snapshot tool writes the editor's picture straight to the output path. That can clobber the --audio recording, a non-PNG file, or a device or FIFO given as the output, which would be turned into a regular file. The output should be refused or written in place in those cases.

Today the PNG code can decode a PNG file and write one with WritePNGFile, but the only way to produce a PNG is to write it to a path. The snapshot tool calls graphics->WriteFramePNG(options.output), so the encoder owns the file write. I want the snapshot to go through a separate output writer that commits the file only once it is complete, and that writes devices and FIFOs in place rather than renaming over them. That means I need the encoded bytes in memory. So I am adding EncodePNG beside WritePNGFile. It uses stbi_write_png_to_func with a callback that appends each chunk to a vector. It returns an empty vector when the image has no width or height, or when stb fails.

The header needs a matching declaration, documented as empty for an empty image. The caller treats an empty result as a failure to encode the picture. The stride is width*4 on straight RGBA, the same as the file writer probably uses, so the bytes should match. Tests should check that the output's bytes start with the PNG signature. They should also check that the dimensions read from the header match the rendered frame, and that a FIFO output receives the picture while staying a FIFO.